When a change log is kept on PostgreSQL inside a transaction, every key query a logged statement needs waits for its own round trip to the server. A run of many statements therefore crawls. The queries should be answered together in one round trip, with records and failures still coming out in order.

Today TQuery can only get rows through Open, which executes and waits. ExecSQLDeferred can already send a statement without waiting, but only for statements that return no rows. The change logger's key queries return rows, so each one blocks. I want TQuery to gain a rows-returning counterpart. OpenDeferred sends the query where the statement layer can pipeline it and returns false otherwise, and then the caller simply uses Open. TakeDeferred later opens the query on the oldest pending result, in the order sent. DropDeferred forgets whatever was never taken. Keeping this on TQuery rather than making Open itself lazy leaves every existing caller's behaviour untouched.

The part of Open that moves onto the first row and builds the fields needs to be shared by TakeDeferred, so I split it out into StartResult. ReleaseStatement must drop pending rows before it hands the statement back to the connection, or the next user would inherit them. A failure raised for a sent query carries the tag of the execution deferred last before it. Tests should pin the order of taken results, the false return outside a transaction, dropped rows on release, and the failure tag.